When a flow run fails while started from Python through Flow.Run, the script gets no usable exception for it. This covers a node's build-up, pass or tear-down, or a recording or device that cannot be opened. The failure is probably only printed. The script cannot tell a failed run from a good one, and cannot react with try/except.

Wanted behaviour:
- A Ctrl-C should surface as KeyboardInterrupt.
- An exception raised by the script's own Python code, such as its tap or a node class, should come back as that same exception.
- Any other failure should raise a catchable PyCorvane.RunError. It should derive from RuntimeError and carry the printed line.

Today PyFlow::Run registers the run, calls RunTopLevelFlow(*flow_) and discards whatever it produces. It then clears running_, marks the registration as ending and resets flow_ so that each flow runs only once. The catch(...) around the call handles exceptions that escape, including the unwind of a thread the interpreter ends at exit. An ordinary run failure, though, is probably caught and printed inside the run machinery, and never reaches Python as an exception. I need the run to report its outcome instead. That outcome is a signal handler's exception, the failure itself as an exception_ptr, and the text that was printed. RunTopLevelFlow and a RunOutcome type in the Python namespace have to change to provide this, and those parts still need a look.

I raise the outcome only after the tear-down: after running_ is false, Ending() is called and flow_ is reset. That way the flow is gone and the registration is finished whatever Python does with the exception. I hold the interpreter lock at that point, so I can build Python objects directly. The alternative is to let the run rethrow from deep inside. That would skip this orderly ending and mix the exit-unwind path with ordinary failures, so I keep the raising in one place at the end.

The failure mapping has three cases. An interrupt is rethrown as it was, so KeyboardInterrupt stays KeyboardInterrupt. For the error, I look for a py::error_already_set, and I also look inside std::nested_exception layers, because the run may wrap a node's Python error with context. The search must not swallow abi::__forced_unwind, so it rethrows that, and it carries the existing CORVANE_CATCHES_FORCED_UNWIND marker. If a Python error is found, I rethrow that same error. In every other case I raise RunError with the printed text.

When I rethrow a Python error, the printed line should not be lost. I attach a RunError as its __context__ and set __suppress_context__, so the traceback does not repeat the line already printed above it. I do this only when the value is an exception instance that has no context of its own, because overwriting an existing chain would throw away real information. If creating the RunError object fails, I raise that failure instead.

RunError is created once, in BindFlow, with PyErr_NewExceptionWithDoc and RuntimeError as its base. I keep the created reference in a global, and the module gets its own reference under the name RunError. Deriving from RuntimeError means existing code that catches RuntimeError keeps working. A failure to create the type is raised as an error while the module loads. Type stubs and documentation probably need the new name too.

Tests should cover each case:
- A failing native node raises PyCorvane.RunError. It is an instance of RuntimeError, and its message equals the printed line.
- An exception raised in a Python tap comes back with its own type. Its __context__ is a RunError and __suppress_context__ is True.
- An exception that already has a context keeps that context.
- A Ctrl-C arrives as KeyboardInterrupt.
- After any of these failures, running_ is cleared and a second Run on the same Flow behaves as it does after a successful run.